Looking up a resource file in a bundle resolves the canonical path of every candidate, and that costs a system call per path component even for ordinary files. Lookups should be cheaper for plain files while still never returning a path that leads outside the bundle.

Today urlForResource goes through the candidate folders: the bundle directory m_dir and, probably, its fonts subfolder. For each existing file it calls canonicalFilePath and checks that the result starts with the canonical root plus a slash. That check is what keeps symlinks from escaping, but it resolves every component of the path on every lookup. If the folder itself is known to lie inside the bundle and the file is not a symlink, nothing can lead out, so absoluteFilePath is enough. For m_dir that holds whenever m_canonicalDir is not empty. The fonts folder could itself be a link elsewhere, so I check it once in the constructor. I compare its canonical path with m_canonicalDir plus "/fonts" and store the answer in a new m_plainFontsDir member, which defaults to false.

I prefer this to caching per-file results, which could go stale. Symlinked files still take the full check. The existing test rows cover a link leading out and a directory that is not a resource. I add a second bundle whose fonts folder links outside and expect lookup of "away" to fail there. I also check that returned URLs start with that bundle's own path.